Idle session handling has several gaps. On a file system mounted noatime, a session that was just saved can be deleted as idle, because only its access time counts. An idle session is not expired when it is loaded. The scan that runs after an answer holds up Apache, which waits for the program's output to close, and lighttpd's SIGTERM cuts it short. A side file that is a link, FIFO or directory makes every save of its session fail. A stamp that no scan can use silently stops all clean-up. I want sessions judged by their real last use and a scan that never delays or loses an answer. Broken states should be reported, with a `sessionCleanup=off` setting that leaves clean-up to a timer.

Today `IsIdle` compares only `st_atime` plus the idle seconds with `now`. On a noatime mount reading never moves the access time, so a session the user saved a minute ago can look hours idle and be removed. The obvious fix is to take the later of the access and modification times. I also want the side file of an interrupted save to count, because it holds the session's newest content. A session whose last save was cut short must not be judged by the older main file. So I compute a last-use time from the file and, when it exists as a regular file, from `+<name>.save`. `IsIdle` then takes that time instead of the stat.

Loading should apply the same rule. A request that arrives after the idle time should not get back a session that a scan would have deleted a moment later. When the loaded file is past its idle time, I delete it and its side files and go on with a fresh session under the same identifier. That session then holds only the remote address and port again. The test case with an old side file is the important one there: the whole session expires and the side file goes with it.

The scan after an answer currently runs inside the request's process. A scan of a large directory keeps stdout open, so Apache cannot finish the answer, and a SIGTERM to the process group kills the work half done. Making the scan simply shorter would not solve either problem. Instead I start it in a detached process in a new session, with the standard streams on /dev/null and none of the request's descriptors. The request returns at once. I also give the scan a time budget, `kSessionScanBudgetMs`; files it does not reach wait for the next interval. `CleanupIdleSessionFiles` takes the interval and the budget so a test can pass a budget of zero and see that no file is reached. A `session_scan_hook` lets a test hold the child at a gate while it kills the request's group.

Some operators would rather run clean-up from a timer, so the configuration gets a `sessionCleanup=off` key. With it, `CleanupIdleSessions` returns false and starts nothing. An unthrottled `CleanSessionsNow` serves the timer. When the directory cannot be read, it prints "cannot read the session directory" with the errno text and returns 1. The stamp file matters too: if it is a link, FIFO, directory or read-only, no scan can ever take it, and if another uid owns it, only a scan run as root can. I report that on stderr at most once per interval, using a `-reported` marker. `CheckSessionStamp` gives the operator's check a description and the `rm -r` remedy. The other-owner case only shows up in the check, because root can still use the stamp; the test for it runs only as root.

Side files of odd kinds are another trap. Before writing the temporary file and before renaming it into place, I remove a non-regular entry at either name. A directory that still holds files stays, and that save fails. The removal must not follow a link, so the link's target has to stay untouched.

The tests should pin down all of this. The idle test needs a noatime-style file with an old atime and a fresh mtime that survives the scan. The load test needs the four read, write and side-file cases. The stamp test checks the exact stderr line, printed twice across the times now, now+59 and now+60, and the exact remedy text. The detached-scan test checks that the answer pipe reaches EOF and that the request dies by SIGTERM while the file is still there. Once the gate opens, the file has to go. A live-server test with many idle files would confirm that the answer comes well before the deletion ends.